When the station stops, at Ctrl-C or at a restart in place, an MKII control board does not reliably get every belt's stop letter and every LED off. The send buffer can be full of waiting run commands, and then the stop letters get dropped or come too late. This matters most when the board is slow to acknowledge. Every stop and off must reach the board with all its extra copies, whatever was queued before it.

Today the interface keeps one buffer entry per command: a byte and a count of the copies still to send. A kept command such as a belt stop or an LED off is never dropped to make room, but it still goes to the back of the queue behind every run letter waiting there. Stop only sets m_stopRequested after queueing the LED offs. It then waits a fixed number of drain steps. With a slow board and a full buffer, the stop letters may never leave before sending is halted, or the requests made after m_stopRequested are refused.

I want a separate m_stopping phase. In it, only kept commands are taken. Run letters that are still waiting are dropped. Each kept letter replaces whatever waits for its own belt or LED, so at most one stop waits per letter. I will store each entry's copies as a string. That lets a reference-arm pair travel as a single entry, and it lets me split off a stop's later copies, marked as repeat, so the first copy of every stop can go ahead of everything else. Stop's wait should then be sized from the number of letters left plus one, instead of a fixed step count. The head entry may already be on the wire, so replacing and dropping must start after it.

The end-to-end test should run with a board that is slow to acknowledge while runs wait. It should check that every letter of BQS[EKNUWY arrives with its copies and with a valid complement, both at interrupt and at a restart in place. It should also give the station ports of its own.